Starting the program with a file name on the command line does not work well for new or empty files. A name that does not exist yet, even one in a subfolder or given relative to the starting folder, should open an empty page under the file's full path. The status bar should say the file is new, and the first save should create it. An empty file should open as an empty page, not be refused. This matters because "open this name and start writing" is a common way to begin, and the user needs to know when nothing is on disk yet.

Today `FileCommands::OpenDocument` gives up with -1 whenever the decoded text is empty. That one condition covers two different cases: a file that really is empty, and a file that had bytes but could not be read. So an empty file is refused like an unreadable one. For a name that does not exist, the command line probably has no path that opens a page at all. On the other side, the code now uses `identity.size` to tell the two cases apart. An empty file opens as an empty page. A file with bytes that decoded to nothing still fails, and the user gets a prompt, because saving an empty page over it would lose data. A missing file goes through its own route, `OpenMissingDocument`. That route sets the caption to the path, shows an empty editor, and records the file's identity so the disk watch notices if another program creates it. It also puts a status message that names the path.

I could have sent a missing file through `OpenDocument` as if it were empty. I keep them apart because only the missing case should tell the user anything. An empty file the user already has needs no notice, and the status text is the one place where the two cases differ. Both must stay unmodified after opening, and nothing may be written to disk before a save.

The test I am adding to the startup tests is data-driven and runs the real startup path. It builds a `site` folder with a `sub` folder in a temporary home and writes the file only when the row gives bytes. It makes `site` the current folder and builds `Application` with the relative argument. It calls `Main()` and waits up to 10000 ms for the main window to be visible, then puts the current folder back. The rows are: a missing name, a missing name in `sub/`, an empty file, and an existing file with content.

For each row the test checks that the editor is shown and that the caption is the full path, not the relative argument. The text must equal the bytes on disk, and the document must be unmodified. The status bar must contain the path exactly when the file was missing. A missing file must still not exist. Then it types "x" and saves. It expects "x\r\n" when there were no bytes and "x" before the old bytes otherwise, so the first save writes under that same name. One weak spot: if the wait fails, the working folder is not restored before the test ends. The test needs `QStatusBar` for `currentMessage()`.